Live analysis plays noise reaching down to 10 Hz into whichever channel or channels are chosen. It does this without checking whether a tweeter on those channels has a high-pass that protects it. A tweeter with its high-pass off or set too low could be destroyed. Before playing, live analysis should ask the user whether to go ahead, naming the affected tweeters. If the user answers no, nothing should play and the amplifier should stay exactly as it was. Channels with no exposed tweeter should start without a question.

Right now LiveAnalysis::Start settles the sink and source choices, creates the panel, and goes straight into StartRun. It never looks at the channels' crossovers, even though the noise reaches down to 10 Hz, as a sweep does. I'll add a check, which I'll call TweetersAllowed, before the panel is made and before StartRun. A refusal then costs nothing: no run starts, the sink is not borrowed, and the amplifier is untouched. The check walks the image channels, limited to the chosen channel when one is picked, or all of them when the channel is -1. It tests each with IsUnprotectedTweeter. I'll reuse that and kTweeterSafeHighPassHz from the tweeter-guard header so there is a single rule, not a second threshold here. All the names go into one AskYesNo question, rather than one question per channel. If no channel matches, no question is asked.

The test forces CH 1's high-pass off. It then checks that choosing channel 0 alone and choosing the whole system (-1) each ask exactly once. The question must start with the channel mark name, "CH 1 FL Tweeter: a tweeter". After a no, live analysis must not be running and the amplifier setup must equal the snapshot. Channel 1 alone must start with no question. After a yes, channel 0 must run and then stop cleanly.

Other tests build the sedan crossover by hand in the same way. Since this rule makes the tweeter's high-pass matter more, I'll move that setup into a shared test helper, CrossOverTheSedan. That way the existing tests keep a protected tweeter and need no answer.